The main window's caption shows only a fixed program title. It never names the library unit that runs the desk. The caption should show the unit name stored in the database, with a sensible default when none is stored or the file can't be read yet. It should also update at once when the clerk changes the name in the defaults window, so each site sees its own name.

Right now the MainWindow constructor calls setWindowTitle(menumain::caption()), so the caption is the same for every installation. I want the caption to take a name, so the constructor has to read the stored unit name through the settings module using the database path. At construction time the file may not be readable yet, for example it may be missing or unprepared. The start-up check already reports that, so I catch data::DbError and fall back to kDefaultUnitName rather than fail while building the window. The read sits in a small helper in an anonymous namespace. It opens a temporary data::Database only for this lookup and doesn't go through services_.

The caption also has to follow edits. I'll expose a public showUnitName that builds the title through menumain::caption(name). The constructor uses it, and so does the defaults code-table window through its onUnitName callback, which registration wires up. Keeping the title format in one place avoids duplicating the prefix. A test should pin down that the default name appears on a fresh database, that a stored name appears on a new window, and that saving a new unit in the defaults window changes the title right away.